The recognition server's HTTP layer holds a worker thread for the whole life of each connection. A handful of slow or idle clients can therefore tie up every slot, and shutting down has to wait for running requests, including a long photo decode. The server should keep serving while clients are idle, and stopping it should be prompt. That means closing every connection and cutting short a photo being decoded.

Today the server embeds an httplib::Server running on a single std::thread. In ServerConfig, `threads` counts connections served at once, and the only HTTP limit is `max_body_bytes`, 20 MiB. The keep-alive is fixed at one second through a constant in the source. Stop() stops accepting and lets running requests finish before joining. So a client that holds a connection open, or sends its request slowly, costs a whole worker. A crafted progressive JPEG that repeats one scan can keep a decode running long after Stop() is called.

I'll replace httplib with our own HttpService, where waiting connections hold no thread and `threads` counts only requests being handled. The lone body-size field becomes an HttpLimits struct, so the request limits live in one place. Routing goes into small path parsers for result ids and star slugs, and multipart parsing moves to its own code. A `stopping` flag lets the decode check for stop and give up early. The header comment and Stop()'s contract need updating to match. Tests should pin three things: Stop() closes idle connections (a Closed() check on the client side), a repeated-scan JPEG decode is abandoned on stop, and connections from many local addresses don't starve one another.